The album tests no longer build. The engine's shared names, among them the flame record type, the album size limit, the language and profile globals and the file-name helpers, are being moved into their own engine namespace, and the album widget's interface now declares its records and limit that way. The test file still refers to the record type and the album limit unqualified, so those references fail to resolve. The tests should compile and check exactly what they checked before, using the engine's names where they now live. Nothing about the tests' behaviour should change.

The engine's public names are moving into an engine namespace. The album widget's header already declares Record as returning engine::FlameInfo*, CopyRecord as taking engine::FlameInfo references, and sizes its record and cell arrays by engine::kAlbumLimit. The other call sites follow the same scheme: the main form now uses engine::Lang, engine::Profile, engine::FileName and engine::TextKey, and the small-windows test builds engine::CProfile and engine::MLang. This album test still names FlameInfo and kAlbumLimit bare, so it no longer compiles.

The fixture's fill helper dereferences album->Record(k) into a FlameInfo reference and writes width, titleNo and sourceTime. The deletion tests copy whole records into a std::vector<FlameInfo> before deleting, so they can check afterwards that the gaps were closed with complete records. FilesNamedByAnotherPictureStay and RemoveLastTakesTheFilesAndEmptyIsMinusOne each keep a const FlameInfo copy of a record. SlotsStayDense fills the album up to kAlbumLimit and checks that AddItem and MoveItem refuse a target at the limit or beyond it.

I could add a using-declaration or a using-directive for engine at the top of the test and leave the body alone. That is a smaller edit, but it hides the very boundary the refactor is drawing. Explicit qualification matches how the header and the other converted files are written, and it makes clear that these tests reach into engine types through the widget's interface. There are only a few occurrences, so writing engine:: each time is cheap and keeps this file consistent with the rest.

The qualification must not change any value or bound. In SlotsStayDense the fill call still adds engine::kAlbumLimit minus the current count. The count must then equal the limit, and AddItem at the limit must fail. MoveItem with the limit and with the limit plus 5 as target must both fail. Every index below the limit must still give a non-null Record. That matches IFlames::AddItem, which rejects index >= engine::kAlbumLimit, and MoveItem, which rejects target >= engine::kAlbumLimit. The cell-label check on index 199 stays as it is. The records are still copied by value, which does not go through CopyRecord, and that is unchanged.

Other names in this file might also have moved, for example helpers in the adtest namespace or any engine globals the fixture touches. The adtest helpers already carry their own prefix. Whether the fixture uses Lang or Profile anywhere is something I still need to check before building. Any other test or source file that uses FlameInfo or kAlbumLimit bare needs the same treatment, so I should search the project for stragglers rather than trust the files already converted.

No new test is needed, because this is purely a naming change. The existing tests already pin down the behaviour that matters: deletion closes gaps with whole records and removes files, and files named by another picture are kept. A full album refuses new items and moves at any index, and RemoveLast returns 0 and then -1 on an empty album. The check is that they compile against the namespaced engine and pass unchanged.